The universal tag of each predefined type (EXTERNAL, EMBEDDED PDV, CHARACTER STRING) is known in two places that can drift apart. One place is the predefined type's textual definition. The other is a hand-written chain of name comparisons used when computing a type's shape. That chain maps every name other than the first two to 29 without complaint. If someone adds or renames a predefined type, shape computation silently reports the wrong tag. I want each predefined type's tag, tagging mode and text kept together in one place, and looked up the same way everywhere.

Today the resolver has a table, kPredefined, holding each predefined type's name, its tag default and the ASN.1 text that defines it. The text already carries the universal tag, for example "[UNIVERSAL 11] IMPLICIT SEQUENCE". Separately, predefinedTag compares the name against "EXTERNAL" and "EMBEDDED PDV" and falls back to 29 for anything else. shapeOf uses it for Kind::Predefined to produce a Sequence shape with that universal tag. predefinedType does its own linear scan of kPredefined to find the entry by name.

The trouble is the duplication and the silent fallback. The number for each type is written once in the text and again in predefinedTag's ternary. A fourth predefined type, or a typo in a name, would land on 29 with no complaint. The scan in predefinedType and the ternary in predefinedTag are also two different ways of keying on the same names.

I'll add a uint32_t tag field to PredefinedText and fill it per entry: kExternalTag for EXTERNAL, 11 for EMBEDDED PDV, 29 for CHARACTER STRING. The constants stay written next to the text that also spells them out, so a mismatch within an entry is easy to spot. Then I'll replace predefinedTag with predefinedText(name), which walks kPredefined and returns the entry by reference. shapeOf reads .tag from it, and predefinedType uses the same helper instead of its inline loop. That leaves it reading text.tagging, text.text and text.name through a reference rather than a pointer.

I considered parsing the tag out of the text or resolving the predefined type to get its tag. For shapeOf that would be wrong. shapeOf is meant to be cheap and not trigger resolution, and lexing and parsing there just for a number is wasteful. A plain field is simpler.

The lookup loop has no bound. It assumes the name is always in the table, which holds because the parser only produces these three names for Kind::Predefined; I'll note that in a comment above the helper. That behaviour is unchanged from the existing loop in predefinedType. What does change is that shapeOf no longer quietly maps an unknown name to 29; it now depends on the same invariant. InstanceOf still uses kExternalTag directly, and that is fine. kExternalTag is a constexpr declared above the table, so using it in the initializer works.

For tests, I want to pin down that shapeOf of each predefined type gives a universal tag of 8, 11 and 29 respectively. That tag should agree with the tag on the fully resolved type from predefinedType. The resolved type's name should still be the table name. Tagging behaviour should stay the same: explicit for EXTERNAL, automatic for the other two. A component of EMBEDDED PDV type should still be tagged correctly when an enclosing SEQUENCE uses IMPLICIT or AUTOMATIC tagging.